The vault code and its tests only ever meet real files or missing paths at a vault's location. Nothing covers a named pipe on Windows, a FIFO on linux, or a device sitting at a .vhdx path. Such an open can block forever waiting for the other end, and that would hang both the app and the test run. We want tests that put a pipe at a vault path and check that every operation refuses it promptly. Those tests must fail rather than hang if something waits.

The test helpers header today offers a temporary folder and a fake volume root, but nothing that makes a non-disk object at a path. I'm adding a small fixture that owns such an object for its lifetime. On linux that is a mkfifo'd pipe.vhdx inside the TempFolder. On windows it is a uniquely named \\.\pipe\pellary-test-<pid>-<n>.vhdx with a batch of server instances, since every client open takes its own instance. Nobody writes to it. The point is that the code under test must answer from the file type, before it reads or blocks.

The difficult part is that a regression here would show up as a hang, not a failure. So the fixture gets a bounded runner, a template that runs the work on std::async and waits up to a limit (20 s by default). After that it records ADD_FAILURE and keeps releasing the waiters every 50 ms until the work returns. On linux, releasing means a nonblocking open for write and one for read, so a blocked open completes and a read sees end of data. On windows it means closing the server instances, which breaks every client's pipe. I chose this over a hard timeout or a detached thread because the work always finishes and its result comes back to the assertion. Tests should pin down that create_file plus get_file_type reports pipe, disk and char types under each access mode. They should also check that open_vault_file and validate_vault_file, and refresh, unlock and the window closing in the end-to-end tests, all end with the "not a Pellary vault" message for a pipe, and that validation refuses a device too.